Right now the client-file code can only read and write MANDANT.PAR through the one open client record. Client selection, creating a new client, and copying a client all need to read or write some other client's record without overwriting the open one. Other code also needs the three-digit, zero-padded client-number formatting, and today it cannot reach it.

At present `lies_mandant(nummer)` reads the chosen client's MANDANT.PAR straight into the member `mandant`. `schreibe_mandant()` works only on that member: it takes the client number from the record, builds the directory from that number, and writes the file there. So a caller that wants to look at or build another client's record has to clobber the open client first. Also, `drei` sits in an anonymous namespace, so it is private to this file.

I'll split each operation into a core that takes an explicit record, `lies_mandant_satz(nummer, ziel)` and `schreibe_mandant_satz(satz)`. The existing functions become thin wrappers around these and pass `mandant`, so their current callers behave as before. Writing already gets its directory from the number inside the record, so the core needs no number argument. A parameter named `mandant` would shadow the member, but inside the function that is the record I want. `drei` leaves the anonymous namespace and gets declared in the header. That declaration might clash with any other `fibu::drei` and still needs a look. Tests should check two things: reading a second client into a local record leaves the open one unchanged, and writing a record lands in the directory of the number stored in that record.